The AVX-512 `Decode` loop does extra work on every step that finds a place where decoding could stop. Each time, it counts bytes read and output position and permutes the slot register for that place, but only the last such place is ever used. On input with many places this costs time in the hot loop for results that are thrown away. The stop point should be worked out once, after the loop ends, from whichever step had the last place. The returned byte count, `out`, and the carry state must stay exactly as they are now.

Right now, whenever `places` is non-zero in a step, the loop takes the highest set bit as `at` and builds a mask of the lanes below it. From that it computes `stopBytes` from three popcounts over `r.starts`, computes `stopOut` from popcounts over `r.nonEmpty` and `r.three`, and gets `stopSlot` with a `_mm512_permutexvar_epi8` on `r.shown`, or falls back to `slot` when `at` is 0. A later step with places overwrites all of this, so for long inputs most of the popcounts and the cross-lane permute are wasted. Only the final values reach the epilogue, which sets `carry.slot`, `carry.prevCR` and `out`.

My plan is to record only what the calculation needs inside the loop. That means the `places` mask, the whole `ReadStep` `r`, and the values of `bytesRead`, `stepOut` and `slot` as they stand just before the step's own advance. I'll keep them in one small local struct. After the loop, I run the same arithmetic once on the saved copy. Saving the inputs rather than the results is the whole point: the loop then only copies memory, with no bit scans, popcounts or permutes. Copying `ReadStep` on every hit is probably cheaper than the permute, but that depends on how large `ReadStep` is, and I still need to look at its definition. Someone might suggest saving only `at`. That doesn't work, because `stopBytes`, `out` and `stopSlot` all need the step's masks and `shown`.

For edge cases, the old guard was `stopBytes > 0`, and the new one is `last.places != 0`. These can differ. If the only place is at lane 0 of the first step, before any bytes are read, `stopBytes` comes out as 0. The old code would then skip the epilogue. The new code would enter it and read `p[stopBytes - 1]`, which is out of bounds. I need to check whether `places` can contain bit 0 while `bytesRead` is 0. If it can, the guard should keep testing `stopBytes > 0` after computing it. `slot` must be saved before the step changes it, because the `at == 0` fallback depends on the value before the step. The same holds for `bytesRead` and `stepOut`.

Tests should compare `Decode` against a reference, or against the current build, across inputs that put the last stop place at different lane positions. They should include lane 0, the final lane 63, and a stop place in an early step followed by later steps that have no places. Each case should check the returned count, `out`, `carry.slot` and `carry.prevCR`. There should also be a case where no place is found at all, which should return 0 and leave `out` and `carry` untouched.